The waveform icon drawing picks a shape by raw number: 0 is sine, 1 triangle, 2 saw, 3 square, and anything else falls through to the random wave. That numbering is a hidden copy of the waveform list in the parameter table. If a waveform is added or the list is reordered, the icons silently draw the wrong shape and nothing flags it. The icons should be tied to the same waveform list the parameters and engine use, so a mismatch shows up when building rather than in the window.

Right now makeOrvanelIcon switches on the int waveformIndex with literal cases 0 to 3 and a default that draws the random wave's stepped path. The default does two jobs. It draws the real random waveform, and it catches any out-of-range index. Because of that default, a new waveform in ParameterTable's waveformNames would quietly get the random icon, and the compiler would say nothing.

ParameterTable is gaining a Waveform enum with a fixed int underlying type, and the LFO shapes now alias it. I want the icon switch to go over that enum, with one case per waveform and no default, so that -Wswitch catches a forgotten entry. The out-of-range behaviour still has to stay: an index outside the waveforms shows the random wave. So before the switch I check waveformIndex against 0 and ParameterTable::numWaveforms. If it is in range I cast it, and otherwise I pick randomWave. That way the fallback is explicit and the random case is a real case, not a catch-all. I could have kept a default, but it would mute exactly the warning I'm after.

I include parameters/ParameterTable.h here. Negative indices and indices at or above numWaveforms both end up on the random path, as before. In-range icons draw the same paths as before. Tests should cover picking saw and random, checking the marked menu entry and that the icon follows. They should use the enum names, and loop over numWaveforms rather than a literal five.